The communication code reads the base object's statistics counters (elements 46 to 61) through bare numbers. Some are private constants and some are literals such as 47 and 49. Socket and other object element numbers are repeated in several files. Give these slots shared names so that the layouts stay consistent and can be read.

CcState already names the base object elements up to statistics (45), then skips to portFirst (63). The counters in between are not named. The header comment only says they are counters 46-62. Callers fill that gap themselves: one file keeps its own constexpr list for sentNormal through readBytesTwin, and the connect code increments word(base, 47) and word(base, 49) directly. I will add the counters to the CcState enum: localSockets, localConnections, remoteSockets, remoteConnections, twinsMade, and the sent and read counters. I will keep the existing numbers, including the gaps at 54, 56, 60 and 62. The byte counters probably take two words each, so sentBytesTwin sits at 55 and not 54.

The element numbers of other objects get the same treatment in separate layout and twin headers, and callers take their values from there. The header comment is updated to point at those headers. A test should check that every new enumerator keeps its old number, and that the counting behaviour when statistics is on does not change.